The lookup code finds markers and section bounds in folded page text through separate direct Qt indexOf calls in several places. All of these searches should share one search routine. That way they behave identically, including at the edges, and can be tested and tuned together.

MarkerFinder::find keeps a small cache: if a previous search started at m_from and the new from lies at or after it, and not past the found m_pos (or nothing was found), it reuses m_pos. Otherwise it calls QStringView(m_text).indexOf(m_marker, from) and stores the start and the result. The cut() helper in the page-parsing code searches the folded text the same way with bare QStringView::indexOf. I'm routing both through the shared TextSearch::indexOf, so MarkerFinder no longer needs the QStringView include. The caching logic stays exactly as it is; only the fresh search changes.

The shared helper has to keep indexOf's contract, because the cache and cut() depend on it. It returns -1 when nothing is found. An empty needle must still match at the start position, since cut() searches for the begin marker without checking whether it is empty; an empty end marker it handles itself, without a search. A start at or past the end of the text must be handled too. The textSearch test should pin these cases down: empty needle, a start at the end and past it, no match, and overlapping or repeated occurrences compared against QStringView's result.